Masks and stroke planes are now cleared only over the part recorded as written. Selection-to-mask writes selection pixels straight into rows and restores a saved mask byte for byte, without updating that record. Later clears can then leave stale selection pixels behind. It should keep the record accurate.

Plane now keeps a written area. Fill, CopyFrom and the drawing context maintain it, and anyone who writes through Row, Bits or Ipl has to report what they may have made non-zero with MarkWritten. SelectionToMask breaks that rule in two ways. First, its loop sets bytes to 255 inside y1..y2, x1..x2 through raw row pointers. Those rows are probably the stroke plane's, since stroke is what ApplyInRoi reads. Second, when setWorkRect is false it restores the mask with a memcpy of savedMask. Nothing records either write. A later ClearWritten would then skip those bytes and leave selection pixels in the plane.

The fix is to mark y1..y2, x1..x2 written on the stroke plane once the loop finishes. I also read mask->Written() before anything changes the mask, and put it back with SetWritten next to the memcpy, the way the keepers in ApplyThroughRegion and ApplyThroughWholeMask already do. That restores both the bytes and the area they stood for. A test should run SelectionToMask with setWorkRect false, call ClearWritten on both planes, and check that every byte is zero, exactly as Fill(0) would leave them.